A template file, or text typed into the caption, can ask for a design far larger than the controls allow: a huge button, thousands of lines, or an extreme font zoom. Regenerating the previews then tries to allocate enormous pictures, and the app stalls or runs out of memory. I want such a design refused up front with a clear message that gives its size, before anything is allocated. Every design the controls can actually set must still draw. A run's memory should also stay within one budget, with the old previews never held alongside the new ones.

Today, Regenerate restores the templates and fits them with FitTemplate when the requested width or height differs from the backup. It then splits the caption into N lines and builds a text mask of W by N*H+1 into Image3, zoomed by fontzoom. After that it builds both stacks and the tool strip. Nothing bounds any of this. W and H come from the design, N comes from free text, and the zoom can come from a template. When Reuse gets a size it cannot reuse, it allocates a fresh Picture while the previous one is still held, so peak memory is the old previews plus the new ones.

The fix is an estimate made before any work starts. Catching an allocation failure partway through is worse: some large allocations succeed and only fail when touched, and a run that dies halfway leaves the design half rebuilt. The check needs the size the templates will have after fitting, but fitting is what allocates. So I need a way to compute the fitted size without fitting. It has to make FitTemplate's own decisions in the same order: it declines for sides of 10 or less, for an empty source, or for a wide source (w greater than 2h) asked to become not-wide (W at most 2H). Caption splitting moves ahead of fitting, because the estimate needs N.

The estimate adds up every piece the run holds at once: three copies of 3wh for the fitted master, alpha and kept pieces, 12wh for the face layout, the mask, both stacks, the tool strip, and a zoomed mask when the zoom is not 100. The limit is 2.5 GiB. That holds the largest design the controls can set, 1000 lines of 400 by 400 at zoom 75 to 150. I compute in doubles because each factor can be close to 2^31, and an integer product would overflow. Each side is also capped at 65535, the most a GIF can hold. A larger button could never be exported, and it would only make the run slow.

The zoom needs separate handling. A template zoom can make the mask arbitrarily wide, yet only the button's own width of it is ever drawn. So BuildTextMask keeps at most ten times W columns, which is the widest zoom the controls offer. StretchPicture gains a column limit and makes only the leftmost columns, using the same nearest-neighbour sampling a full stretch would use. The returned B0 is then clamped to the full zoomed width instead of the truncated mask width. The estimate counts the zoomed mask at min(zoom/100·W, that cap). A negative zoom counts as 0. With N of 0 the stacks fall back to the bare master, so H rows.

To keep memory within one budget, Reuse clears the previous picture before allocating a new one. Image3 is dropped before BuildTextMask unless it already has exactly W by N*H+1, so it follows the same rule. Refusing a design means throwing the project's Error, so that header is needed here. I still need to check that a throw this early leaves the Regenerating counter back at zero and the design still regenerable. The template loader fuzzer asserts exactly that, and its harness is being reworked alongside.

Tests should pin down several things. A button past 65535 on a side is refused with the "Button too large" message. A design over budget is refused with its W x H, its line count and the MB limit. The largest control-settable design at zoom 75 and at 150 still draws. FittedSize agrees with FitTemplate in each declined case. A zoomed mask capped by the column limit matches the leftmost columns of an uncapped stretch, and its B0 is unchanged.